Loading a bitmap from bytes can stall for seconds on a tiny file. A BMP of a few dozen bytes whose header claims an enormous size, for example millions of pixels wide by a couple high, is handed straight to Qt's generic loader. Qt makes and clears a picture of the claimed size before noticing that the data cannot fill it, and only afterwards is the result compared with the bitmap's pixel limit. Such files should be refused quickly, before anything of that size is made, and the error should say why the picture could not be read.

Today TBitmap::LoadFromBytes calls QImage::loadFromData with the format fixed to BMP or PNG and checks the pixel count against MaxPixels only after decoding. The picture decode file already has a better path in DecodeWithQt. It reads through a QImageReader over a QBuffer and checks reader.size() against MaxPicturePixels before reading, taking qAbs of both dimensions because a top-down bitmap announces a negative height. It also takes a pixelsPerByte figure, so data that could not fill half the claimed picture is refused up front. After reading it checks the result's size once more, then converts to ARGB32 for the key colour search.

Rather than copy that guard into the bitmap code, I plan to lift the reading part out of the anonymous namespace as ReadImageWithQt. It takes the pixel limit as a parameter and hands back the image exactly as read. DecodeWithQt stays inside the namespace as a thin wrapper: it calls the new function with MaxPicturePixels and keeps its ARGB32 conversion and the "too large" error when that conversion fails. Splitting it this way keeps the conversion out of the bitmap path, which has its own handling after decoding, and leaves StartsWith and the other helpers where they are.

The shared function needs a declaration in PictureDecodeImpl.h, which the bitmap file then includes. In LoadFromBytes I pass MaxPixels with 128 pixels a byte for BMP, the run-length figure, and 8256 for PNG, roughly the deflate ceiling for one-bit pictures. The error message becomes "The BMP/PNG picture cannot be read: " followed by the reason the reader gives, so "too large" and "damaged" can be told apart.

The test should build a real 1×1 BMP and overwrite the width and height fields at offsets 18 and 22 with 12,779,540 and -2. The negative height exercises the qAbs path. The test then checks that loading the file fails and leaves the bitmap untouched, the same as the garbage, truncated and missing files in BadFilesLeaveTheBitmapAlone.